The video wall never shows the client's pictures. Panes without a session should show the company logo from ComMark.bmp, and panes whose video is lost should show VdoLoss.bmp. Right now neither file is read, so idle panes show nothing useful. The files should be found in the working folder first, and otherwise in the installed data folder. If a file is missing, the program should still start and simply leave those panes unpainted.

MainWindow's constructor builds the VideoWallWidget. It sets the widget's geometry, the caption font and the context source, but it never gives the widget a logo or a video-loss picture. The widget probably has setLogoPicture and setVideoLossPicture setters that treat a null image as "leave the pane unpainted". I need to confirm that. If so, nothing is wrong inside the widget. The gap is that nobody loads the files. I'll add a small helper in the anonymous namespace. It tries QDir::current() first, then ../share/kalix/ relative to QCoreApplication::applicationDirPath(). It returns a QImage from the first path that exists, or a null QImage if neither exists.

I'm not using Qt resources, because these pictures belong to the client and have to be replaceable without a rebuild. I'm also not using a single fixed path, because running from the build tree and running an installed copy need different folders. The working folder wins, so a local file overrides the installed one. If a file exists but won't decode, QImage(path) is null anyway, so the widget copes the same way as with a missing file. A test should start the binary offscreen in a temporary working folder that holds a solid-colour ComMark.bmp. It should take a screenshot and check that the first and last panes show that colour while the background between panes stays grey.